The backends word the same refusal differently when a text value is too long for its column: SQLite and ODBC use different sentences, and PostgreSQL is about to start refusing such values too. All backends should report an over-long value in one wording, so the messages stay consistent.

Today `SqliteRowset::TooWide` builds its own message inline with `FormatW`: "The value for column %ls is %llu characters long; at most %llu fit. The row was not inserted." The ODBC rowset formats a differently worded sentence for the same case. The PostgreSQL rowset is gaining a width check for the attribute row, which would be a third copy. The NUL and half-surrogate message already appears twice, in ODBC and PostgreSQL. Copies like these drift apart, so I am moving the wording into the shared errors module as `TooWideText` and `UnstorableTextText`. Each backend keeps its own error path, here `BackendError`, and only takes its text from the shared helper.

I am keeping SQLite's existing wording as the shared text. SQLite's message therefore stays the same, and ODBC's wording changes. `TooWideText` takes a `u16string_view`, so I need to check that `ColumnName(col)` converts to it. I also need to check that this file already includes the errors header. A test should fix the exact text for an over-long value in SQLite and check that ODBC now reports identical wording.